The LongStatementsAreStopped test can fail on a busy test machine. It checks that the same look-up succeeds once the limit is out of the way, but it relies on the studio's default time limit. That check should pass reliably no matter how loaded the machine is.

The test first shows that a slow look-up on a database with a tight limit returns StatusCode::Damaged, with a message containing "太久". It then opens a second HairstyleDatabase on st.dbPath() using only the path, so it gets the studio's own default limit, and expects select("n299999") to succeed. That second half is meant to prove the limit alone stopped the first query. But if the default limit is fairly short, a slow or overloaded CI machine can hit it too, and the test fails for the wrong reason.

I'll construct the patient instance with an explicit, generous limit of std::chrono::seconds(60), passing Access::ReadWrite since the limit probably follows the access argument. That keeps the control independent of whatever default the studio picks. I still need to check that the constructor accepts that parameter order and that ReadWrite matches what the default path opened before. I'll also update the comment to say why the limit is wide.